The TensorRT YOLOv3 path spends too much time in post-processing. Decoding a layer visits every cell and then walks all of that cell's class scores, which sit a whole plane apart in memory. Overlap suppression measures every later candidate against every kept box, including boxes that are already suppressed or far away. I want both steps faster. The output must not change at all: the same boxes, in the same order, with bit-identical coordinates, probabilities, labels and ids. Callers compare these results exactly, so a speed-up that shifts anything is not acceptable.

Today RTParseYOLOV3Output goes cell by cell and anchor by anchor. For each one it computes the box from the first four entries and the objectness from the fifth, then loops over the classes. A class only replaces the current best when its confidence beats it by more than 1e-5, starting from 1e-5. The cell is kept only if that best exceeds the threshold by more than 1e-5. Each class read jumps a full H*W plane, so the inner loop strides through memory. SuppressOverlaps sorts by probability, then for each surviving box calls the overlap measure on every later candidate. That includes already-zeroed ones, and each call ends in a division. IntersectionOverUnion clamps with std::fmin and std::fmax.

I plan to restructure the decoder to work plane by plane. It will keep a running best per cell across each class plane in memory order, then emit candidates in cell order afterwards, so the output order is unchanged. Since a confidence is a sigmoid times the objectness, it can never exceed the objectness, even after float rounding. A cell whose objectness cannot pass the threshold therefore needs no class scores at all.

In suppression, I will keep a compact array of corners and an alive flag per candidate. Dead candidates are skipped, and boxes that are apart on some axis are ruled out before the division. I considered a spatial index or a different sort. Either could reorder ties or change which pairs get measured, and I need identical results, so I keep the quadratic loop and only prune calls whose answer is already known.

The edge cases drive the details. A disjoint pair has overlap 0. A threshold of 0 or below would still suppress it, so the disjoint shortcut applies only when the threshold is positive. NaN coordinates must behave as they do with fmin and fmax: a NaN operand is ignored. The inlined min and max helpers copy those semantics, and IntersectionOverUnion switches to them so the pre-check and the real measure agree exactly. Boxes that arrive with probability 0 start out dead, matching the old check on prob. The decoder's tie rule and strict comparisons against 1e-5 must carry over unchanged into the plane-wise pass.

Because the point is "faster, not different", the test is a plain reference implementation written straight from the description. It is a cell loop with the same anchors and masks, the same sigmoid, the same best-class rule, clamping to [0, 1] and the obj_id computation as the decoder does it. It is paired with a textbook suppression that uses a stable sort by probability and IntersectionOverUnion. One assumption still needs a look: the library's own sort must keep ties in the same order as that stable sort.

The test fills a layer with random values in [-4, 4] from a fixed seed. It covers a non-square 5x7 grid with 4 classes and a 13x13 grid with 20 classes, across all three layers. It asserts the reference yields at least one box, so the comparison is never vacuous. Every field must match exactly, with no tolerance. Suppression is checked at thresholds 0.4 and 0.5 using RTIntersectionOverUnion on a copy of the decoder output. The test needs algorithm, random and tuple, and reuses the file's existing Layer, kNoLabels and kThreshold.